The Python module exposes the Clohessy-Wiltshire targeting model, but the maneuver-planning pieces are still only reachable from C++. These are the feasibility checks, limit violations, achievable error floors, plan corrections, plans and the plan assembler. Python users need them registered so they can build and check maneuver plans from scripts.

Right now build_propagation registers SGP4, PPT3, ClohessyWiltshireModel, TrialBurn and TrialFlight with py::add_class. Then it calls add_relative_motion_functions. The maneuver-planning types have no Python class, so nothing in the module can return them or accept them. The targeting binding header does not yet declare ClassBinding specializations for ManeuverLimitViolation, ManeuverPlanFeasibility, AchievableErrorFloor, ManeuverPlanCorrection, ManeuverPlan and ManeuverPlanAssembler. It includes only the clohessy_wiltshire header, not the feasibility, maneuver_plan and plan_assembler headers. What is left is to declare those specializations and include those headers there, then register each type under its own name, next to ClohessyWiltshireModel, using the same py::type_object pattern.

Order probably matters. The result and helper types should come before ManeuverPlan and ManeuverPlanAssembler, in case their builders refer to the earlier type objects. Each build() definition still needs a check that it exists and links. A test should import every new name from the module and confirm each is a type. It should also check that an assembler can produce a plan whose feasibility object comes back as the registered Python class.